The section object accessors (the image count, the image list and the list of object positions) are called often during layout, but each call with no objects goes through a function-local static "empty" object. I want these lookups cheap and direct, with results unchanged for sections with and without objects.

Today `Count()` calls `List()`, and both `List()` and `Positions()` fall back to a function-local static empty container when `FPart` is null. Each call therefore passes through the static's initialization guard. `NextObjectAt` calls `Positions()` to find the next object position, so it is probably on a hot path. My plan is to move the empty image list to a namespace-scope constant, so `List()` becomes a plain conditional. `Count()` will read `FPart->Images` directly and return 0 when there is no part.

For positions I don't want a second namespace-level empty vector. Instead `Positions()` becomes an inline function that returns a pointer, null when there is no part. This changes what callers get back, so `NextObjectAt` must return `Len` on null before it runs the lower_bound search. Any other callers of `Positions()` still need a look. A test should cover three cases: a section with no objects, where `Count()` is 0 and `NextObjectAt` returns `Len`; a section with positions, where the result is the first position not less than `pos`; and a `pos` past the last position, which should give `Len`.